The student's connection label in the classroom panel is misleading. Once the socket has reached the teacher's computer but the teacher has not yet accepted the student, it still says "Connecting to …", so the student cannot tell a hung connection from one waiting on the teacher. It also does not refresh when the connection is made or ends. The label should distinguish connecting, connected-but-waiting and following, and stay current. Separately, the "Teach a class from this computer" checkbox text is wordy; shorten it and explain it in a tooltip.

ShowConnectionState currently shows "Following the teacher" only when IsOpen() and m_accepted are both true. Any other open state reads "Connecting to %1...". IsOpen() on ClassroomClient is true while connecting, while connected, and while draining data after the server closed. So a student who is fully connected but not yet accepted sees "Connecting", which is wrong. On top of that, the form only calls ShowConnectionState from handlers such as the connectFailed lambda. Nothing tells the form when the socket actually connects or disconnects, so the text goes stale.

I want the client to tell me two things. The first is whether the connection is really made, meaning the socket is in ConnectedState and not draining; that becomes a separate query next to IsOpen. The second is a signal fired whenever that changes: in OnConnected, in OnDisconnected when draining begins, and in HandleSome when draining ends and the splitter is cleared. Reusing IsOpen() alone can't work, because it deliberately lumps connecting and draining together. Comparing socket states from inside the form would leak client internals. With both in place, ShowConnectionState builds one string. If connected, it shows following or "Connected to %1, waiting for the teacher." depending on m_accepted. Otherwise, if open, it shows connecting. Otherwise it shows "Not connected." I connect the new signal directly to ShowConnectionState in BuildClassroomControls. One side effect is that a draining socket no longer shows "Following", even if m_accepted is still set.

While in BuildClassroomControls I also shorten the checkbox to "Teach a class" and move the explanation into a tooltip.

A test should check each label text: unconnected, connecting, connected and unaccepted, and connected and accepted. It should also check that the signal fires on connect, on disconnect, and when draining finishes.